Answer callbacks passed to the image cache's disk query and store sometimes have their captured objects destroyed on the cache's background queue instead of the main thread. That happens when the queue job ends just as the main loop runs the answer. Captures may hold main-thread-only objects, so this has to stop: whatever an answer captures should die on the main thread only. Separately, the shared cache notices a new device or test by comparing sandbox home paths on every `shared()` call. It should instead reset to an empty memory cache and fresh observers when a test starts a fresh device.

Today `queryDisk` and `storeData` take an `ImageCache::Answer`, a plain callable, and pass it into a job on the cache's queue. From there `answerOnMain` copies it again into a closure posted to `RunLoop::main()`. That gives two owners of the same captures: the queue job's copy and the posted closure's copy. If the main loop runs and drops its closure before the queue thread has finished tearing down its job, the queue thread holds the last reference. Every captured `shared_ptr` is then released there. The answer is still called on the main thread, but its captures can be destroyed on the wrong one.

I don't want to rearrange each job to move the answer out carefully before it ends. That is fragile, and any later job that copies the lambda brings the problem back. Instead I'll wrap the answer as soon as it enters the cache, at the top of `queryDisk` and `storeData`, in `MainThreadBound<ImageCache::Answer>`, aliased as `BoundAnswer`. The wrapper is meant to tie the callable's lifetime to the main thread, whichever thread drops the last copy. `answerOnMain` then takes a `BoundAnswer` and calls through `answer.get()` on the main loop. The rest of the job code only moves the wrapper along, so it barely changes. The public signatures keep taking `Answer`, so callers are unaffected.

The second problem is `followSandbox`. `shared()` calls it on every access. It reads `Sandbox::current()->homePath()`, compares it with `m_sandboxHome`, and on a mismatch clears memory and re-observes the application. That makes a cheap accessor do filesystem-ish work and touch cache state each time, from whichever thread calls `shared()`. It also guesses at a fresh start from a path. I'm replacing it with `startFresh`, which simply clears memory and calls `observeApplication`. It runs once when the static is built and again from a `ResetRegistry` callback that holds a `weak_ptr` to the cache. The `m_folder.empty()` guard goes away, because only the shared cache, built with an empty folder, ever calls it. `m_sandboxHome` leaves the header, and the header's comment should say that a test's fresh device resets the cache. `ImageLoader::shared` does the same: its `m_waiting` reset moves into a registry callback. `LoginManager` drops its marker-observer trick in favour of the registry too.

Since memory-cache access must now happen on the main thread, I'll add `PF_ASSERT_MAIN_THREAD()` to `imageFromMemory`, `storeInMemory` and `clearMemory`. `clearMemory` is reached from `startFresh`, so the reset callbacks are probably expected to run on the main thread. That is worth a look in `ResetRegistry`. `removeFromMemory` is reached through `storeInMemory`, so it is covered indirectly.

Edge cases: an answer may be empty, so the call stays guarded by checking what `get()` returns. The bound wrapper is captured by value in `answerOnMain`'s `[=]` lambda, so it needs to be copyable, or at least usable there. The cache itself is still held weakly, so a cache that has gone away only skips storing in memory and still answers.

The test should cover the race itself. It first makes sure the image is on disk with a normal load. Then it fires many `queryDisk` calls (400 here), each capturing a shared `Witness` whose destructor counts destruction off the main thread. After `waitForPendingWork`, every answer should have seen an image, so `answered` equals 400, and the off-main counter should be zero. Repeating the call many times makes the race likely to show up if the fix is missing.